Each GUI test file rolls its own fakes for the platform services. Help tests define a shell-open recorder, the keyboard tests define a held-keys fake, and the platform tests define yet others. Files are written and read with ad hoc fstream code. The copies drift apart. The test support should be shared so that every test replaces these services the same way and hands the previous one back when it is done.

This help test carries its own RecordedShellOpen in an anonymous namespace. It installs itself with SetShellOpenService, restores the previous service in its destructor, and records the opened paths. The keyboard test has a matching HeldKeys class for the key-state service, and the platform services test has FakeKeys and FakeShell, which restore by hand. The fixture comes from a local CommandFixture.h in namespace sorvat::testing. It writes the help file with a bare std::ofstream. I want one shared header that holds the key and shell replacements, and one window fixture in sorvat::test that provides CommandFixture and file helpers like WriteBytes.

Here the local class and its namespace go away. I include the shared headers, switch to sorvat::test, and write the help file through WriteBytes. The test body still reads shell.opened and Boxes() the same way. Callers elsewhere need the same switch of include and namespace. Some also change, for example passing frame rather than frame.get(), which means the shared fixture probably exposes a raw pointer. The platform test should pin down the nesting case: an inner replacement must hand control back to the outer one, not to the real service.